When a connect round fails because Vandrel is missing, the order from that round stays behind. On the next round it is counted twice, and the user is told that 3 orders will go when only 2 exist. The pending order should wait, be converted again together with the new one, and each order should be announced and sent exactly once.

In the test TheOrdersAboutToGoAreCounted, two rounds of RunConnectWorkflow run without Vandrel in the folder. The second round's announcement currently expects "Serão enviados 3 Pedidos." That number means the order left from the first round is counted again alongside the re-conversion of both orders. The count should match the real orders: the first one waited, it is converted again with the second, and the two go once each. So the expected text becomes "Serão enviados 2 Pedidos."

The counting logic in the exchange/export side probably needs a look. It likely adds what is already staged to a fresh conversion that re-includes the same pending order. The fix belongs there, not in the test. The dialog count and the Vandrel failure message stay as assertions. The total of 2 or 1 dialogs still depends on the orders count. The test should pin the count to 2 when two orders exist, and it should still expect the last dialog to start with "Não foi possível executar o Vandrel."